The loudness type used by the LUFS mode is called LoudnessScale. That suggests a dial scale, but what it actually holds is the choice of how loudness readings map onto the dial: target, scale and unit. It also sits alongside the numeric dial scales, which makes the name misleading. Rename it so the name says what it is, and keep behaviour unchanged.

Today loudnessNeedles takes a const LoudnessScale&, forward-declared in this header. From it the function places each short-term, momentary and integrated needle at the fraction of its loudness, showing a needle only when its switch is on and its value is above the shown threshold. The meter component also holds a LoudnessScale in its cached texts and in showScale and showLoudness. The word "scale" is already used for the dial's own scale numbers, such as kScaleEbuPlus9, so the type's name blurs two things. I'll rename the type to LoudnessDialMapping and its factory to loudnessDialMappingOf. The other choice would be to keep the old name as an alias, but that only spreads the confusion further.

Every user has to follow: this forward declaration and signature, the implementation's include, the meter's header, and the tests. The tests also move from vm:: to display:: for the dial helpers. Behaviour must not change. The existing placement cases should still pass unchanged under the renamed fixture: needle, target mark and band for the streaming, ATSC, EBU and custom targets.